After a search through the file finder, a caller cannot tell how much ground it covered: how many folders it entered and how many shortcut files it actually read and judged. This matters most when a search was stopped early. Callers want a way to ask the finder object for those counts for the last search made on their own thread. Searches on other threads must not mix in. It must also be possible to tell "no search yet" apart from a search that found nothing.

Today FindFiles builds a request, hands it to finder::RunFind, and turns the result's code into an HRESULT. The result also carries stats with folder and shortcut counts, but FindFiles drops them once it returns, so nothing outside can reach them. The component already answers IFileFinderComponent, IMovedTargetFinder and IShortcutJudge. The natural fit is a fourth interface, IFinderCoverage, with a size-prefixed FinderCoverage record so later versions can append members.

The header comment says any thread may call FindFiles at once, and all search state lives on the caller's stack. So I can't keep the counts in a member: a scan worker would overwrite what the main thread reads. A thread_local record in an anonymous namespace keeps each thread's last search separate and needs no locking. I set it to {made, empty stats} before RunFind and copy result.stats in after. That way a failed or stopped search still counts as made and reports whatever RunFind returned. If RunFind throws, the thread still reads as having searched, with zeros, which seems acceptable. LastSearchCoverage rejects a null pointer with E_POINTER and a size below sizeof(FinderCoverage) with E_INVALIDARG. It returns S_OK after a search, or S_FALSE with zeros when this thread never searched.

The class declaration gains the interface. The client wrapper gets an optional-returning method. The scripted test double needs the same interface, with a checked=N knob. The finder test should check three things: S_FALSE from a fresh thread, folder and shortcut counts matching what was entered and read after a real search, and E_INVALIDARG for a too-small record.